The address book can lay out and preview cards, but a print job has no way to pick one of the machine's printers, open that printer's own properties, or write a PDF file. Printing needs this from the main window and also from a "tivr print …" command line that runs without a window. Both paths have to be testable without touching real printers.

Today this header declares only the per-job Printer interface: page setup, drawing calls, endDocument and errorText. Nothing describes the machine's set of printers. The window and the command line both need to list the installed printers, know which one is current (the system default at first, or empty when there is none), and switch it. They also need to open a printer's properties dialog modal to a parent widget and get a Printer for a queue or for a PDF path. I could call Qt's printer classes directly from the wiring, but then tests would need real queues and would pop up real dialogs. So I am putting an abstract PrinterSystem beside Printer. A Qt-backed implementation will go in print/qtprinters.h, and a recording double can script the names and record which printers were made.

There are edge cases to spell out. setCurrentPrinter ignores a name that is not listed. makePrinter on a missing queue only fails at beginDocument. The PDF printer uses zero margins, so its coordinates are the paper's, and it writes no file when a job has no output. Forward-declaring QWidget and including QStringList and memory keeps the header light. Tests should pin down the ignored unknown name, the order of the make calls, and which printer had its properties shown.